When a user reads an archive record, the status line says it is requesting a record and appends a measurement number that does not match the one shown in the measurement-number field. The status should name the measurement number the user currently sees, and name none at all before any record has been read.

Today, reading record 5 through ReadArcNExecute puts kStatusRequestRecord followed by "2" at the front of the status history. Yet the record that comes back fills Field::MeasureNumber with "1005". So the suffix comes from some value other than what the view displays, and the user cannot match the status to anything on screen. The source I should trust is the measurement-number field itself. When it is empty, which is the case before the first read, the status should be the bare kStatusRequestRecord text with no dangling number.

The test fake's FieldText override goes away. The test still calls rig.view.FieldText, so that lookup probably comes from the view interface or a shared base now. I need to check where it lives so the actions code can read the shown value. The test should pin down both cases on one rig. The first read gives the bare prefix and still fills Dose, MeasureNumber and the progress events. After clearing statusHistory, a second read with number "6" puts "1005", the value left by the first read, in the status.